When the user opens the backstage, or switches to another tab in it, keyboard focus jumps straight into a control on the page that is shown. That is not wanted. Opening the backstage should give the keys to the backstage view itself, so Escape closes it, and showing a page should not move focus at all. While the window is starting up, the command line should still keep the first focus.

Today the page pulls focus toward itself. `TBackstagePage::showEvent` calls `gFocusIntoShownPage` whenever the window is active, and `TBackstage::Show` repeats the attempt. Show checks whether the focus widget already sits inside the active tab's page or can be put there, and it falls back to `m_view->setFocus` only when neither works. So every show, and probably every tab switch, moves focus into a page control. Focus has two owners, and the page path usually wins. I will cut both page-focusing steps rather than adjust which control gets picked, so the view becomes the only focus target.

In `Show` I keep the `isActiveWindow()` guard. While the window starts up it is not active yet, so the command line keeps its focus as before. `gArrangeTabOrder` still runs in the page's showEvent, so Tab should still reach the page controls in order. This file no longer needs `FocusOrder.h` or `QApplication`. `gFocusIntoShownPage` may now have no callers, and that needs a look. A test should pin four things. Opening the backstage in an active window focuses the view. Escape closes it. Switching tabs leaves focus where it was. Opening during startup leaves focus on the command line.